Loading a saved model package turns its algorithm, task, tree type and criterion words back into enum values. Today that reverse lookup is hand-written in the loader: each helper loops over a fixed list of enum values and compares against a separate name function. The names therefore live in at least two places, so adding or renaming a value means editing both, and a missed edit lets the exporter write a word the loader rejects. I want each word-to-value mapping defined once and used in both directions, with loading behaving as it does today.

Right now the IR loader has four local helpers: algorithm_from_word, task_from_word, tree_type_from_word and criterion_from_word. Each loops over a hard-coded initializer list of enum values (Dt, Rf, Gbm; Regression, Classification; Id3, C45, Cart, Randomized, Oblivious; Auto, Gini, Entropy, Mean, Median, SecondOrder). It calls the matching *_name function on each value and returns the first value whose name equals the word, or nullopt. The forward names come from elsewhere, for example a switch in algorithm_name that maps Dt to "dt", Rf to "rf" and Gbm to "gbm". The pairing between value and word is therefore split across files. Nothing ties the loop lists to the switches, so a new enum value could be named on export and still be missing from the lookup.

I would rather have one name table per enum and a generic value_named lookup over it. The loader then calls value_named(kAlgorithmNames, …), value_named(kTaskNames, …), value_named(kTreeTypeNames, …) and value_named(kCriterionNames, …), and the forward direction reads from the same table. That is why the switch-based algorithm_name goes away. Keeping the four helpers and only rewriting their bodies would still leave a second per-enum list to maintain, and I want to remove that list. The tables probably live with the tree options, so the loader's include moves from core/lib/train_config.hpp to core/tree/options.hpp. I still need to check that nothing else in this file relied on the old header.

Error handling in model_from_ir stays the same. A nullopt still maps to IrError::UnsupportedAlgorithm, UnsupportedTask or UnsupportedTreeType carrying the original word, and an unknown criterion still goes through inference_options_error with the "unsupported criterion" message. Matching should remain exact string equality, so case and whitespace handling do not change by accident. Criterion::Auto has to stay in the criterion table, or packages that record "auto" would stop loading. Any remaining callers of algorithm_name, task_name, tree_type_name or criterion_name elsewhere need a look, so that they read from the tables and produce the same words as before.

For tests, I want a round trip over every enumerator of each of the four enums: the table name maps back to the same value, and the emitted words match the old ones ("dt", "rf", "gbm" at least), so existing packages keep loading. A package with an unknown algorithm, task, tree type or criterion should still fail with the same error variant or message text.